The import/export page lets me save the node's settings to a file, load a file into the node, or restore factory defaults. It gives me no way to see how a settings file differs from what is on the node right now. Before I load a file, or after I suspect someone changed a unit, I have to guess. I want a "Compare with node..." button. It should let me pick a file and then show every field with the node's value beside the file's and the differing rows marked, plus a short count of the differences. Choosing a file that cannot be read should say so and must not touch the node.

The page currently wires four buttons: fill in a default name and file, save to file, read from file, and factory defaults. Each one runs an operation and swaps the button caption to "Please wait..." while it runs. Nothing compares a file against the node without writing. Reading from file is the closest feature, but it writes, so I can't reuse it. I want a separate handler on a new compare button. It sets the wait caption and calls a comparison routine in the settings layer with the link, the desktop and the current file-name field. It restores the caption afterwards and opens a modal dialog only when the comparison actually ran. That routine probably opens the file dialog with the same request shape the other file operations use, so the filter, default extension and initial name stay consistent.

The dialog is a small CDialog subclass. It fills a summary text and a table with five columns: an empty mark column, then "variable", "field", "node" and "file". It shows every compared row, not just the changed ones. The reason is that a user checking a file wants context, and the mark column singles out the differences. I keep the comparison as plain data and let the dialog only render it. That way the summary and mark wording live in the settings code and can be tested without a window.

The tests pin down the behaviour from the page's side. I use the desktop's modal hook to read the summary, headers and rows while the dialog is open, because after DoModal returns there is nothing left to inspect. I build a changed file by taking the factory file text and replacing the first "255" line with "3". The expected result is exactly one marked row: "*", "nciSwitchExt1", "override code, circuit 1", "255", "3". I write it with CRLF line endings, as real files have. The tests also assert more than 100 rows, so nobody quietly trims the table down to differences. They check "1 difference" for the changed file and "No differences" for an unchanged factory file. The file dialog must be an open dialog, not a save one. It must carry the settings filter, the default extension and the page's file-name text as the initial name.

The caption matters too. Through the host-call hook I capture the button text during node reads and expect "Please wait...". After the comparison the button must read "Compare with node..." again. A successful comparison should raise no message box.

The failure paths get their own test. If no file is queued the dialog counts as cancelled, and the page must stay silent. If the chosen file does not exist, there must be exactly one message: "Cannot read the settings file" followed by a newline and the path. The comparison dialog must not open. The node must see neither ReadNv nor WriteNv calls, because it makes no sense to read the node when there is nothing to compare it with, and the caption must still be restored.

Around the test file I need new includes for the dialog base, the comparison dialog's resource ids, the settings texts and the shared test-file helpers. Those helpers provide the factory text, the CRLF conversion and byte writing. The new strings (button caption, unreadable-file prefix, the column names "node" and "file") belong with the other settings texts. The dialog resource ids for the summary and the table need their own header.